The broker's feature code (kernels, workbook renames and similar) is moving out of ConnectionManager's methods into free functions in each feature. That code now needs two small core operations on the manager. It must record a peer's new display name, and it must drop a registered connection without the full disconnect clean-up.

The connection manager's core file handles registering, looking up and disconnecting connections. Features that sit outside the class have no sanctioned way to change its tables. One case is a workbook rename, which has to update the name stored in `client_names`. The other is a kernel kill-and-restart, which has to stop messages from reaching the dead socket before the new kernel registers. Calling `disconnect` would run its whole clean-up, which is wrong here. So I am adding two narrow members. `set_display_name` writes into `client_names`. `forget_connection` removes the id from the inner dict that `connections_of` returns for the client type, and does not close the socket.

There are edge cases. The inner table may be missing, or may not be a dict. The id may not be present. In each of these the call should do nothing quietly. A failing `PyDict_Contains` returns -1, so only 1 should lead to deletion. A failure inside `PyDict_DelItem` is raised as `nb::python_error`. The header needs matching declarations and comments.

Tests should check three things. Forgetting an unknown pair does nothing. Forgetting leaves the socket open. After forgetting, lookups for the pair find no connection.